The status line at the bottom of the main panel reads to screen readers as a plain text label. Assistive technology therefore does not treat it as the window's status bar, and users cannot jump to it or have it announced as status. It should be exposed with the status bar role while keeping its existing accessible name. The radio buttons and the power check box keep the roles they have now, and the accessibility tests should check all of these roles together.

Today the accessibility helpers only set names, help texts and the tab order. SetCtrlAccessibleName either names a widget from its shown text or sets the given name. A QLabel gets whatever interface Qt builds for it by default, which is probably a static-text role, so the status line never reports QAccessible::StatusBar. Qt has no property for overriding a widget's role. The usual route is an accessible factory. I will add SetCtrlStatusBarRole(panel, control), which resolves the control to a QLabel the same way the other functions resolve controls and returns the find error or UIE_BAD_CONTROL on failure. It marks the label with a dynamic property and installs a factory that answers only for widgets carrying that property. For those it returns a QAccessibleWidget with the StatusBar role, so the name still comes from the widget's accessible name.

Two edge cases need care. First, Qt caches interfaces. If something already queried the label, the cached interface keeps the old role, so I query it and delete it through its unique id when its role is not StatusBar, and the next query goes through my factory. Second, the factory is installed on every call. Repeat installs should be harmless, though it is worth confirming that Qt does not add the same factory twice. For any widget without the property, the factory returns nullptr so Qt's normal lookup continues.

NameControlsForScreenReaders has to call the new function for PANEL_STATUS before the names are set. The existing role test should become table-driven: the three storage radio buttons stay RadioButton, the power switch stays CheckBox, and PANEL_STATUS must report StatusBar, with each failure naming its control.